The collector serves every site from one thread, but a request to a concentrator still works as it does for the one-shot commands: it sleeps the thread after each write and then waits for the reply inside a loop of its own. While one site waits, every other site waits with it, so a large fleet crawls and a slow or silent concentrator holds up all the rest. Collect mode needs to issue a request, keep serving other sites, and be told the outcome later: the same outcome a blocking request would give, including the password step for protected commands. Other commands keep their current behaviour.

Today Session::Request ends up in SendAndWait. It clears the recorder and the last sent and reply bytes, checks the port, and writes through connection_.Sender().Send(request), which pauses after the write using the session's link::ThreadPause, a real sleep. If the command expects a reply, it runs Wait([this] { return waitEnded_; }), a nested event loop. Then it reads the requester's status to choose Done, NoReply and the rest. For a command-line tool talking to one port that is fine. In the collector, though, every site's session shares one thread, so both the sleep and the nested wait stall everyone. That is why the collector has to mark a tick busy while a job waits for replies inside it.

I want a second way in, with no loop of its own. RequestAsync takes the request and a done callback, writes, and returns at once. The event loop then reports the end through done with the status Request() would have returned. To keep both paths identical I split SendAndWait in two. Send does the write and gives back a status only when the write could not go out. Outcome turns the requester's state into an ExitStatus. SendAndWait becomes Send, an optional Wait, then Outcome, and its behaviour stays the same. The async path calls the same two halves with its own trigger between them.

That trigger is every place that already wakes the blocking wait: WaitEnded, PortLost and Stop. Each of them also posts the async end. I post it with a zero-delay QTimer instead of calling done directly, so Outcome runs only after the handler that ended the wait has finished showing the reply. It also means the collector is never re-entered from inside a link callback. A stale post must not complete a newer request, so every send bumps pendingSerial_ and each posted lambda checks that it still matches. CancelRequest resets pending_ and bumps the serial, so anything already queued becomes a no-op. A write that fails right away is also reported through a posted callback rather than synchronously. Commands with kNoWait have no wait to end, so I post the end straight after the send.

Protected commands need the password first when options_.password is set. The blocking path probably does this somewhere around Request already. Here I chain it explicitly: Pending remembers passwordFirst. When the PasswordSend's end comes with Done, I clear the flag and send the real request under a fresh serial. Any other status, such as an interruption or a lost port, goes straight to done. Outcome for that step is judged against a plain PasswordSend request, since that is what actually went out.

The sleep has to go too. In collect mode the session's pause becomes a LinkPause that does not sleep, built from options.command != Command::Collect, so other commands keep their current timing. The async send uses the sender's SendWithoutPause, and I still need to check that it behaves like Send apart from the pause. Replies pace the next request instead. The collector side then has to drive each site's job one step per told end, probably with a per-unit run holding its own serial, and its connection limit gets reworked around a pacer. Those are separate pieces, but they depend on this contract.

A test should run several simulated concentrators at once and check, from timestamped collector output, that their exchanges overlap instead of queuing behind one another. Targeted cases should check that a stop signal or port loss during a request still calls done with the right status exactly once. A protected command with a password configured should send the password and then the request. A cancelled request must never have its callback called.